The archive and spreadsheet commands write their PDFs, CSVs and manifest through a small file-writing helper of their own. We want these outputs written through the platform's shared atomic file handling, so each file appears whole or not at all and a failure names the file and the reason.

For each report it archives, executaArquivo builds the archival PDF and writes it to caminho with gravaArquivo. It then updates the manifest entry with the page count and SHA-256 and rewrites the whole manifest file. executaPlanilha does the same for the xlsx copy or the three CSVs. The helper lives with the commands, duplicating what io::AtomicFile in the platform layer already does: create, write, commit, with its rules for symlinks and special files at the target. I'll add a one-call whole-file writer next to AtomicFile and drop GravacaoArquivo.h from both commands. Whether the header and its source can then be removed, or still have users, needs a look.

The order matters. The PDF is committed before the manifest is rewritten, so an interrupted run never leaves a manifest listing a PDF that is missing or cut short, and the rerun skip still works. The new writer throws io::FileError. I still need to check that the commands' existing catch reaches it and prints its message. Tests should pin three things: an existing file is fully replaced; a write into a missing directory throws naming the path and leaves nothing behind; a symlink at the target keeps the link and replaces the file it names.